Photo data from other programs arrives as loosely written Base64, but the lenient decoder is buried in the recipe-file code, so other code cannot reach it. A lone trailing character should keep the bytes before it instead of losing everything. It should sit beside the strict decoder, with its own tests.

Today `decodeLenientBase64` is declared with the recipe-file helpers. It keeps only alphabet characters, pads with '=' to a multiple of four, and only then checks for `size % 4 == 1`. After padding that check can never be true, so a lone last sextet gets three '=' appended. `base64Decode` probably rejects that, and the whole photo is lost rather than just the fragment. The cause is the order of the steps, so I drop the lone character before padding once, and remove the repeated append. I also try the strict `base64Decode` first, because nearly all input is plain Base64 and passes as is. I reserve three extra bytes for the padding.

I move the declaration and definition next to `base64Encode`/`base64Decode` and remove them from the recipe-file code. Callers there need a look, to be sure they still get the declaration. The tests should cover these cases: text wrapped by a newline, padding left out, '=' in the middle with CRLF at the end, spaces between characters, a lone fifth character giving "foo", and empty input giving an empty string.